When a transfer runs with identical files skipped, every source file is looked at again to learn its length, even though the search that found the files already measured them. On large folders this costs one extra look per file. The transfer should reuse the lengths the search found. A file that has grown or shrunk since the search must still be treated as different and transferred.

In runTransfer I build the search with engine::transferSearch and pass it straight to engine::findFiles, which collects only names in `found`. Later, when skipIdentical is on, the mover's IdenticalSearch::find stats each source again just to learn its size before looking for a match. The finder now lets a caller ask for each entry's length through FindRequest::resultSizes (-1 for a folder entry), and MoveExtras can carry those lengths as sourceSizes. So I keep the request in a local, attach a `foundSizes` vector, and pass it through planExtras. That way the dry-run planning and the real move both get the lengths.

I do this instead of caching stat results inside the mover because the finder has already measured the files. If a file changes after the search, its stored length no longer matches. Such a file is not found identical and is transferred, which is the safe outcome. The mover test should pin this down: a source still at its searched length is skipped and left in place, while one that grew is moved.